The lighting window drops the operator's work in several places. At start it shows program 1 scene 1 and scene 1, but edits made there are thrown away on the first change of record instead of being stored. Saving to a file only takes records that were stored earlier, so the record on display is lost unless the operator first moves away from it. A failed device read also replaces the edit on display with the old table values. The window should treat the shown record as real from the start, store it when it changes, and keep and save what is on display.

Today the window tracks what each tab shows with shownProgram, shownProgramScene and shownScene. All three start at -1, meaning "nothing shown yet". The editors still show program 1 scene 1 and scene 1 of the zero tables. So the first record change sees no shown record, stores nothing, and the rise time of 555 and red 10 typed into the first record are lost. The tests pin this today: firstChangeStoresNothing expects an all-zero 7680-byte programs table. setRightAfterStartStoresFirstRecord expects the display state to stay unset, so an edit to 999 comes back as 300 and is not stored.

The cause is the -1 sentinel. It pretends the window shows nothing when it plainly shows the first record. I am setting the three members to 0 from the start, which matches what the editors show. I could keep -1 and add special handling at the first change. But that still leaves a state where the screen and the model disagree, and every path that stores, saves or re-shows would need the same special case. Starting at 0 removes the case entirely: there is always a shown record, and changing records always stores it first.

With that in place, saving should store the shown record from the editors before writing, so whatever is on screen is in the file. saveTakesOnlyStoredEdits turns into saveTakesTheEditsOnDisplay. The test edits program record 1 (rise time 500 and red 200 on lamp 4) and scene 3's static time, then saves without moving away. It expects both in the saved tables. The save path probably needs a store-shown step for both tabs. I still need to check where that belongs, so the file dialogs and the write to the device go through it the same way.

The error paths change with it. When there is no device, or a file is refused, nothing is re-shown and the edit stays on display, so a later save now includes it. Those tests compare against the table with the first record's rise time replaced by the edited value. That comparison repeats often enough to live in a small helper in the test file, and failedWriteReportsAndReleases can use it instead of building the same record by hand. For a failed read, the test currently expects the table to be re-shown and the edit lost. I want the table to stay unchanged and the edit to stay on screen, where saving picks it up. I need to look at how the read failure path re-shows so it stops doing that.

There are edge cases. saveAndLoadRoundTrip loads random bytes, including values the editors cannot represent. Once saving stores the shown record from the editors, record 0 would be rewritten into something representable and the round trip would not match. So that test should replace the first record with an editable one and keep random bytes everywhere else. sceneTabKeepsItsOwnState compared the whole scenes table after changing the program scene. Its assertion should now say that the programs tab neither shows nor stores the scenes tab: the scenes editor still shows 10 after the program scene number changes.

The tests should pin down these points. The very first change stores exactly the first record with the values typed. The next change after a set at start stores the shown record again with 999. Saving takes unmoved edits on both tabs. Timeouts, refused files and failed reads keep the edit on display and in the saved table. A failed write still leaves the stored record in place.